Several test sources and one shell-integration source have drifted from the project's formatting style. Initializer lists are hand-aligned in uneven columns, an include list is out of alphabetical order, and some calls and literals run past the line limit or are wrapped by hand. Running the formatter over these files probably rewrites them, so any later real edit arrives buried in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to any test case, string, or behaviour, so that future changes stay easy to review.

In this test file, three tables are hand-laid. The map of known special folders in the SpecialFolderLookup test puts one pair per line. The two name lists in TranslatedNames, OnlyPlainFileNamesAreTaken, are packed into ragged columns. The notPlain list is visibly misaligned around the `\x7F ok` and `\x85` entries. The data itself is fine; only the layout differs from what the formatter would produce. That difference probably comes from editing by hand without running the formatter afterwards.

I don't want to fix the alignment by hand, because it would drift again after the next edit. It is simpler to accept the formatter's own choices, even where they look odd. The folder map becomes three rows of two pairs. The plain list falls to one name per line, probably because the long Cyrillic escape string will not fit in a packed row. The notPlain list gets regular columns of seven per row. The other files get the same treatment. The uninstall-list cases are regrouped two per line. The settings test has its `<thread>` include moved after `<string>`, and its long literals broken onto continuation lines. The shell-extension table entry and the one-line `WantsClassicContextMenu` are reflowed to the column limit. The product test has its long `ASSERT_TRUE` and `EXPECT_EQ` calls wrapped.

The real risk is that a content change slips in under the cover of whitespace, so I have to compare the content of every list. In this file, each name must stay the same and in the same order, including the escapes `\x7F ok`, `\x85`, `tab\tname` and `line\nbreak`, and the quoted `say \"hi\"`. The six CSIDL-to-path pairs must stay the same. In the settings-decoding cases, the formatter moves adjacent string literals onto separate lines. That is harmless, because they are still concatenated at compile time. The split between `"\xEF\xBB\xBF"` and the following text still matters, though: it stops a hex escape from swallowing the next characters, so those literals must stay separate rather than be joined. The `Bytes(...)` wrappers must also keep their embedded NULs. Trailing comments need to remain on the case they describe.

Nothing outside formatting should change. Function bodies, loops and assertion messages should stay as they are. The only exception is that the shell-extension helper collapses to a single line. Its condition, `!IsWindows11OrLater() || options.LegacyMenu`, must remain exactly the same.

No new test is needed. The existing suites should compile and pass exactly as before, with the same number of cases in every table, because no value has changed. The useful check is that running the formatter again over these files now leaves them untouched. I also need to confirm that the plain and notPlain lists still hold the same entries as before.